The packet accountant decides which end of a packet is local only by comparing addresses with the window's own addresses. When the capture helper forwards packets from several captured interfaces, it already knows which ends are local, because it checks against the addresses of every captured interface. The accountant ignores that, so traffic on other interfaces is miscounted or dropped. The accountant should honour the helper's marking whenever it is present and use the window's addresses only when it is absent. It should also sum upload and download bytes per interface, and each endpoint row should show the interface its latest packet came through.

Today each packet's direction comes from matching its source and destination against the local addresses the accountant holds for the window. On a multi-interface capture, an address that belongs to another captured interface looks remote, so a packet between two "remote" addresses is not attributed at all. A packet that the helper knows is foreign can still count if one end happens to match the window's list. The helper has the full picture, so its marking should decide. The accountant must tell "helper said nothing" apart from "helper said neither end is local". That is why the record carries a known flag alongside the source-local and destination-local bits. It is not enough to treat a zero mask as "none local".

Three cases should hold. With the known flag and a local bit set, that bit decides the direction even when both addresses look remote. With the known flag and no local bit, the packet is not counted, even if its source matches kLocal. With a mask of zero, the old address match still applies. The record also needs an interface index. The accountant adds bytes to a per-interface total and stamps the endpoint row with the index of the packet that last touched it. The PacketRecord fields, the endpoint field and the per-interface totals on the records object are probably new or changed elsewhere, and the helper side must fill them in. That still needs a look.

The test uses one app and four packets that all reach the same remote endpoint on port 80. Upload on interface 3 comes from a marked remote-to-remote packet. A 1000-byte packet marked known with no local end must not count. Download on interface 7 mixes one unmarked packet, decided by address, with one marked packet. So the test checks 100 up and 60 down. It checks a single endpoint whose last interface is 7. It checks per-interface totals of {3, 100, 0} and {7, 0, 60}, in that order.